In the test OnlyOneBitMasksAreSensors, the loop that counts how many masks `sensorFromBit` treats as sensors has braces around a single-statement body. Its style should match whatever the project uses for one-line loop bodies, so the test reads consistently. Behaviour must stay exactly the same.

The test checks a few fixed values of `sensorFromBit` with `SensorOrder::Direct`. It then walks every mask from 0 to 255 and counts those for which `sensorFromBit` with `SensorOrder::Reversed` returns nonzero, expecting exactly 8. That count loop has a single `if` statement inside braces. I'm dropping the braces so the loop reads as one compact statement, which is probably the house style for single-statement bodies. I'm leaving the braced `for (int s = 1; s <= 8; ++s)` loop that follows as it is. I'd rather not reformat the whole file for what is only a local tidy-up.

The one risk is scope. Without braces only the `if` belongs to the loop, so the `EXPECT_EQ(sensors, 8)` after it must stay outside. It does, because it comes after the `if` statement and was already outside the braces. The test's meaning doesn't change and no other code needs touching. The test should pass unchanged and still require exactly eight nonzero results in reversed order.